Script conditions that test a character's sight range or whether it is "on the screen" should follow how the game treats the hero. Sight belongs to the hero alone, so it should compare the same whether it sits on the left or the right of a condition. Another character's sight should not make a comparison succeed. The hero's "on the screen" state should reflect where the hero is in the view right now. Another character's state should be what its last pass left. The status command and code language already treat sight as the hero's alone, and scripts that branch on these conditions should agree with them.

The sight range is the hero's setting. When it is set on the hero, the range in dots follows at 16 per unit. Set on anyone else, the status command leaves it unchanged, and reading another character's sight as an operand leaves the operation undone. The condition checker probably reads the status generically, from whichever character the owner slot points to. I still need to check that. For "on the screen" (kind 6, status 3), it probably reads each character's stored m_bOnScreen. The hero's flag may not match where the hero stands in the view at the moment of the check, so the hero's answer should be computed from the view, not taken from the flag. Other characters keep the flag as their last pass left it.

I will handle the hero specially inside the condition code. Adding a per-character copy of sight would only let values drift apart. The sight rule has to hold on both sides of a comparison, because the right-hand operand (type 2, owner 1, status 8) goes through the same lookup. The test pins down several cases. The hero's sight of 4 matches 4 and not 5 on the left, and matches 4 on the right. Pointing the same right-hand condition at another character with sight 4 gives 0. The hero counts as on screen even with m_bOnScreen cleared. Another character follows its flag both ways, cleared and set.